On the dark application looks, check boxes in tables are hard to read. Fusion draws their edge in a shade of the window colour that disappears on a dark base. On a selected row a check box turns into a dark filled square, so checked and unchecked look nearly the same. Warning text that is coloured red is also too dark to read on a dark window. Check boxes should read clearly on every row, whether plain, selected or disabled. A coloured warning should stay recognisably red while being bright enough to read on whatever background the look gives it.

Today LookStyle always calls QProxyStyle::drawPrimitive first. For a check box (PE_IndicatorCheckBox or PE_IndicatorItemViewItemCheck) on a base whose lightness is below 128, it then draws a rectangle over the Fusion result, with the pen set to WindowText darkened by 150. That fixes only the edge on an unselected row. On a selected row, Fusion's own drawing of the box and its fill is still there underneath, so the box comes out as a dark filled square. Adding another outline on top cannot remove that fill.

So on dark bases I stop calling Fusion for check boxes and draw the whole indicator myself, in a separate drawDarkCheckBox. Light bases and every other primitive still go to QProxyStyle unchanged. Going through the proxy and then covering its output would need me to know how far Fusion paints, which I don't, so drawing everything myself is cleaner. I make the box square and centred in option->rect, because item views can pass a rectangle that is not square. Off a selected row, the box is filled with Base and outlined in Text, darkened by 130 when enabled. The Disabled colour group is used for a disabled box. On a selected row the outline uses HighlightedText and has no fill, so an unchecked box still reads as empty. For the mark I switch antialiasing on and draw a round-capped tick with width max(1.5, side/7). State_NoChange gets a horizontal dash instead of the tick. Save and restore around the painting keep the painter state intact.

The second part concerns the warning label in the line-point selection dialog. It currently hard-codes #c00000 through a stylesheet, and on a dark window that red is almost invisible. I want a general helper, readableOn(colour, background, minimum), with a contrastRatio alongside it. Both use WCAG relative luminance, which needs the sRGB linearisation and a private luminance function. The helper keeps hue and saturation in HSL and moves only the lightness, in 0.02 steps. It goes brighter when the background's luminance is below 0.18 and darker otherwise, and stops as soon as the ratio reaches the minimum. The loop is capped at 50 steps and the lightness is clamped to 0 to 1, so an impossible target ends at black or white rather than looping. Changing lightness alone keeps red looking red, whereas picking from a fixed set of colours would not adapt to each look. The default for minimum belongs in the header, which still needs a look. The dialog then sets WindowText in the label's palette instead of using a stylesheet, so palette changes still apply to it.

Both parts need <algorithm> for std::min, max and clamp, and <cmath> for std::pow. The luminance lambda takes a float and mixes it with double constants. That is fine but worth keeping in mind.

Edge cases include a check box rect that is wider than it is tall, which the square box handles. A disabled box on a selected row also matters: its ink comes from the Disabled group's HighlightedText. A colour that already passes the contrast check is returned unchanged apart from being converted to RGB.

For tests, contrastRatio of black against white should be 21, and the ratio should be symmetric. readableOn applied to #c00000 on a dark window colour should reach the minimum and keep roughly the same hue. On a light background it should be left alone. Checking check box pixels would be fragile, so I would at most check that a checked and an unchecked selected indicator render differently.